Two flaws on the order query screen. Choosing a start or end date with the "..." date button leaves the old result list on screen, with Delete still enabled. Typing a date already closes the list, because the list no longer matches the filter. Deleting an order that has nothing printable, such as a header saved with no items, should work without writing a PDF. An order with items must still leave its PDF before it goes, and must stay if that PDF cannot be written. The order entry screen should follow the same rule. Both cases need tests against a real database.

Today the date buttons built in `MontaTela` only call `SelecionaData(campo)`. They have no object name, so a test cannot find them. Editing the field by hand closes the list, but a date set through the picker changes `meDataI` or `meDataF` without that step. The grid keeps showing orders for the old filter and `btExcluir` stays enabled. I want the click handler to remember the field text before opening the picker and call `FechaLista()` only if the text changed. Cancelling the picker, or picking the same date, should leave a valid list alone. Naming the buttons `btDataI` and `btDataF` lets the test find them.

For deletion, `Exclui` currently calls `GeraRelatorioPedido` and aborts on any failure. That rule is right: the PDF is the only copy left of a deleted order. But an order with nothing printable probably makes the report fail or produce nothing, and the order can then never be deleted. The entry screen has the opposite flaw in `AlteraSituacaoPedido`: it ignores the result and deletes even when the PDF was not written. I could special-case empty orders inside `Exclui`, but then the two screens would keep drifting apart. Instead I'll put the rule in one function next to `GeraRelatorioPedido`, `GuardaPdfPedidoExcluido`. It asks `CarregaPedidoRelatorio` whether anything is printable and returns success with no file if not. Otherwise it generates the PDF under the default name, and on failure it prefixes the message with "Erro na geração do PDF do pedido: ". Both screens call it, and both refuse to delete when it fails. "Nothing printable" also covers items whose products left the catalogue. An exception while loading the report data is treated as a failure, so the order stays.

For the date test, I search first so the list has two orders. A modal `TfrmBuscaData` opens on the click, so I need the next-window helper to set 5 February 2024 on its calendar and press Return. It rejects the dialog if it is still open, so the test cannot hang. After the click I check that `meDataI` reads "05/02/2024", `Pedidos()` is empty, the grid model has zero rows and `btExcluir` is disabled.

For the deletion test, I point `PastaPdf` at a subfolder of the temporary folder and count calls to the open-orders upload hook. I delete the first order of the search, which I expect the fixture to make the header-only one; I still need to confirm that. The message reader must record only the confirmation question, with no error. The row must be gone from TB_PEDIDO, the upload must have run exactly once, and the refreshed list must hold one order. The PDF folder must contain no files.

The case where an order with items leaves its PDF is named in the test comment but is not pinned down here. I'll check whether the existing cancel and delete tests already cover it, and add a case if they don't.